When the player runs an autoplay script as a batch job, a screenshot that cannot be written simply goes missing. Nothing says which picture failed or why, and the run still reports success. A caller comparing pictures afterwards only finds a gap. Each unwritten picture should be named on stderr with its `.bmp` file name and the reason, and the run should then count as failed. The interactive script path should also say why an image could not be written. Separately, value substitution needs to be able to look up the current project's defaults by name.

Today `TKivPlayer::WriteScreenshot` encodes the screenshot as BMP and hands it to `kiv::WriteFileData`. It returns the target path, or an empty string on failure. In `AutoPlay`, the loop over `script.Commands` appends only non-empty results to `FAutoPlayFiles` and otherwise does nothing. After restoring `kiv::StartValues` it returns `true` unconditionally. A full disk or an unwritable folder is therefore invisible: nobody is there to see a dialog, and the exit status lies.

`WriteFileData` can now report a reason through a `QString *` parameter, so I give `WriteScreenshot` an optional `QString *Reason`, defaulting to null so existing callers keep compiling, and pass it through. In the batch loop I keep going after a failure rather than stopping. That way every missing picture is named in one run, and the `StartValues` restore still happens. For each failure I recompute the same target the player would have used, with `ChangeExt` to `.bmp` and `ToLocalSeparators`. I print `SCREENSHOT: Datei "…" konnte nicht geschrieben werden! (reason)` to stderr with `fprintf`, since a batch caller reads stderr, and I clear a local `allWritten` flag. `AutoPlay` returns that flag. `TAutoPlayRun::WriteScreenshot` should use the same reason in its `Fail` message. That keeps the interactive path consistent.

The second need is that value substitution must ask for a project default by name. Like the existing audio-mode source and the frame defaults hook, I register a `SetProjectDefaultSource` callback in the constructor. It looks up `Current()` and returns `GetDefault(Name)`, or an empty string when there is no project. In the destructor I reset it alongside the other hooks, but only when `currentProject()` is this project, so a dying non-current project never clears the active one's callback. Going through `Current()` at call time rather than capturing `this` avoids a dangling pointer if projects are swapped.

Tests should pin down a few things. A batch autoplay whose screenshot target cannot be written should return false. It should print the message with the `.bmp` name and a non-empty reason. It should still write the other pictures and leave them in `FAutoPlayFiles`. A fully successful run must still return true. For the default source, a lookup with no current project should yield an empty string, and one with a project should yield its default.